When an item description is read from JSON, any top-level key the reader doesn't recognise is quietly dropped. A typo such as "titel" instead of "title" produces an item with no title and no warning. Reading should refuse unknown top-level keys and name the bad key in the error. The "status" key that show prints must still be accepted, so its output can be read back in.

ReadItem checks that the description is an object. It then looks up the keys it knows one at a time ("identifiers" through ArrayOr, and so on) and never looks at what else is in the object. Anything misspelt or unexpected is simply ignored. The error path already exists: Throw takes a place and a message, and the bad-description test checks that the place is reported. So I'll add a small helper, placed after RequireObject, that walks j.items() and throws "unknown key" with the key itself as the place when the key isn't in an allow-list. Checking membership in a short initializer_list with std::find is enough; a set would be overkill for thirteen names.

The allow-list has to match exactly the keys ReadItem reads: identifiers, info, description, service_url, title, picture_url, category, keywords, actions, menus, schedules, ciphers. It also needs "status", which show emits but reading ignores, so round-tripping keeps working. I'll only apply the check at the top level for now. Nested objects like info or ciphers probably deserve the same treatment later. The test should add a case where {"titel": ...} is refused and the reported place is "titel".